The dispatcher test that checks a wait for a queued transfer lasts while the dispatcher keeps serving the queue relies on tight timings. It can probably fail spuriously on slow or loaded machines. It should pass reliably while still proving the same behaviour.

Today the test's onEvents hook sleeps 120 ms before each Timer4_Timer tick, and WaitForTransfer is given a 400 ms limit. The comment states the intent: each tick arrives later than the limit measured from the post, but well inside it measured from the previous tick. That shows the wait is extended while progress continues. With only about 280 ms of slack per tick, scheduler jitter or a slow runner can push a gap past the limit. The wait then times out and EXPECT_TRUE fails for reasons unrelated to the dispatcher.

I will raise the sleep to 250 ms and the limit to 1000 ms. Each gap then sits at a quarter of the limit, with 750 ms of headroom. I am not loosening any assertions, because that would hide real regressions. I still need to check that enough transfers are queued ahead of channel 7 that the total elapsed time clearly exceeds 1000 ms. Otherwise the test would no longer show the limit being extended. The checks on LastTableWrite.channel and RequestMode stay as they are.